When the TP-UART adapter of the EIBD daemon is pulled, every telegram written for the bus until the adapter comes back is thrown away. The only trace is a count of the dropped telegrams, given once the line is back. A KNXnet/IP tunnel that goes away behaves differently: what is written meanwhile waits and goes out in order once a tunnel is connected again. A pulled serial adapter should behave like an absent tunnel. Telegrams should be held, within the stage's bound and in order, and go to the bus once the line is reopened and the chip has answered.

Today `Holds_While_Down` answers yes only in `UartMode` 2, with no loopback test and at least one tunnel configured. A closed TP-UART line therefore never holds. The stage drops each telegram written while the adapter is gone and says the count later, as "N telegrams for the bus dropped while the bus link was down", when the line is back or at close. The header comment calls this the intended behaviour. The daemon test `TelegramsForALostLineAreSaidOnceAndTheLineIsResetWhenItIsBack` pins the drop and the count message. The line-stage row for EIBD is instantiated with `WhileAway::kCounted`.

The cause is that the TP-UART case simply is not listed among the cases that hold. I want the rule to be: with a loopback test, never hold. In a TP-UART mode (`is_tpuart_mode`), hold. In mode 2, hold only when a tunnel is configured, because without one nothing would ever take the telegrams and they would wait forever. Another option would be to keep dropping and just make the count message louder, but that breaks the promise that a pulled line is no worse than a tunnel that is away. The stage already knows how to hold and drain, so reusing that path is simpler than anything new.

There is a race inside `send_to_bus`. The adapter can vanish while a frame is being written. `SendFrame` then fails and the result is `kFailed`, which loses that telegram even though the others are held. I'll look at `m_uart.IsOpen()` after the failure. If the port is closed, I'll return `LineSend::kNoLink` so the telegram waits whole with the rest. If the port is still open, it is a real failure on a live line and stays `kFailed`. `m_bus_ok` is cleared either way, as now. The ordering and bound come from the stage, so I rely on its existing drain logic. Whether that logic handles a telegram coming back mid-queue still needs a look.

"Back" has to mean up, not merely reopened. `Line_Up` already ties up to the chip's answer to the reset. So held telegrams should only go after the second "serial line ... up" line, not on the reopen itself. I'll reword the header comments on the class and on `For_Line` to say telegrams wait for the link while it is down, for both tunnels and a closed TP-UART line.

On the test side, the daemon test keeps only the lifecycle part. The line is said up, then hangup, then "lost", then reopen, a second reset, and finally waiting until "up" has been said twice. I'll rename it `ALostLineIsResetWhenItIsBack`. The assertions about what happens to telegrams move to the shared line-stage fixture by switching the EIBD row to `WhileAway::kWaits`. That fixture then checks that telegrams written while away are held and go in order once the line is back, the same as for tunnels.

`EibdRig::Device_Back` currently waits for a new "up" after the reopen. Under `kWaits`, the fixture probably wants to observe the telegrams draining on its own terms, and a blocking wait inside the rig could hide an ordering problem. So `Device_Back` should only send "reopen" and leave the waiting to the fixture. The tests should pin down that nothing says "dropped" for a pulled TP-UART line, that held telegrams reach the simulator as frames only after the line is up again, and that they arrive in the order written.